The soften filter keeps private copies of the per-byte halve, quarter and eighth helpers that other raster code also writes out. These copies can drift apart. The filter should use one shared definition, and its output must not change.

In its anonymous namespace, the soften filter defines Half, Quarter and Eighth on uint32_t. Each shifts the word and masks it with 0x7F7F7F7F, 0x3F3F3F3F or 0x1F1F1F1F, so every byte is divided and rounded down with no bits bleeding into the next channel. The compositing code has its own Half and Quarter on PIX_Pixel32 with the same masks. I will define all three once in pix_ops, next to PIX_Pack, and pull them in here with using-declarations. That way the soften row functions keep their unqualified calls and their bodies stay as they are.

The shared helpers take PIX_Pixel32, not uint32_t. That type is probably a 32-bit unsigned integer, and I should confirm it. The compositing file has to drop its copies as well. A test should fix the soften output for a few rows, including 0xFFFFFFFF and odd byte values, so that per-byte rounding down with no carry between channels is checked.